A download cache entry can end up damaged on disk: the stored body may be cut short or emptied, or the saved headers may lose the response status code. Such an entry should not be served as if it were a good response, and it should not stay in the cache either. Looking it up should count as a miss, the damaged files should be removed, and the next request should go to the server and return the full body. That result should then be cached again as usual.

A cached entry is two files, a headers property list and a body file, found through pathToCachedResponseHeadersForURL and pathToCachedResponseDataForURL. The lookup probably trusts whatever those files hold. A truncated body would then come back as a short response. A headers file without the X-HTTPRequest-Response-Status-Code key would give a response with no real status. I want cachedResponseDataForURL to reject these entries and delete them, so the request falls through to the network. I don't want to leave a bad entry on disk for every later lookup to trip over.

The check for a short body needs something to compare against, probably a length kept with the headers. I still need to look at how the store records that. Treating an empty body as damaged only holds for a response that had a non-empty body when it was stored, so the check should be based on what was recorded, not on emptiness alone. Removing the entry should take out both files.

The test fetches /c once to fill the cache. It then loops over three kinds of damage: "cut short", "emptied" and "no status". Each pass first asserts that a fetch is served from the cache, which also shows the previous pass's refetch stored a fresh entry. It then damages that entry. For "no status" it parses the headers with PropertyList, erases the status key and writes the file back. For the other two it overwrites the body file. The pass then expects the lookup to fail, the body file to be gone, and the next fetch to skip the cache and return "whole body".